In the flash list dialogs for SPI NOR and SPI NAND, the window title and the Add and Remove buttons are hard-coded in English. An operator who has switched the program to Chinese still sees those English words. The dialog should take its title and both buttons from the active language, as its OK and Cancel buttons already do. It should also fit on a small screen, because its table can scroll.

Right now the FlashListDialog constructor sets the title to the literal "SPI NOR Flash" or "SPI NAND Flash", depending on kind. It creates the buttons with "&Add" and "&Remove". The accept and reject buttons already go through Text(language, 328) and Text(language, 329), so only these three strings ignore the language table. None of them has a numbered entry that I can rely on. So I'll use the added-text enum, with SpiNorFlash, SpiNandFlash, AddRow and RemoveRow alongside the main window's new bar entries, plus a Text overload that takes an AddedText. The English entries have to keep the "&A" and "&R" mnemonics, and the Chinese ones use the "(&A)" form. kAddedTextCount has to grow to cover every new entry.

The initial width of 900 is too wide for small displays. The table scrolls, so I'll reduce it to 760 and leave a comment saying why. The test should load Chinese, build a SPI NOR dialog and check three things: the title is "SPI NOR 闪存", the Add button reads "添加(&A)", and the Remove button reads "删除(&R)". That means the dialog needs accessors for both buttons. A screenshot would also help to check that the layout still fits.